The video reader decides which local file to read a Matroska header from with its own "is this URL a local file?" rule in the Matroska header code, apart from the stream-limits code's own rule. Two rules can drift. One shared rule is wanted.

Right now `openVideo` reads the Matroska header only when `state->watch.local` holds and the format is matroska. It then asks `localPathOf` (declared with `readMatroskaHeader`) for the path. `localPathOf` scans the characters FFmpeg takes as a scheme. A bare path comes back as is, a "file:" URL comes back without that prefix, and any other protocol gives nothing. `watch.local` is probably set by the stream-limits code, which must already tell file URLs from network ones. So the same question is answered in two places, and a change to one could make the reader treat a URL as local while failing to find its path. I'll drop `localPathOf` from the header module, which should only parse headers, and call the stream-limits function `fileProtocolPath` instead.

The header test has to switch over too, and must still pin down three cases: a plain path, the "file:" prefix, and an http URL giving nothing. The parseutils include is probably unused now. I still need to check that nothing else in this file depends on it.